Calculation failures and the input table identify each input by a form-designer control name such as "Edit5", "Edit3" or "ComboBox1". Those names say nothing about what the value is. Tests, reports and any code that points a user back to a bad value must keep a lookup of which "EditN" means wind speed or window count. Each input should instead be known by a meaningful name that matches its state field, for example "WindSpeed", "WindowCount" or "Latitude". The refusal messages and the range rules should stay exactly as they are.

Today each entry in kInputControls begins with a control id like "Edit1" or "Edit17". CalcError exposes that id through Control(), and InputControlOf looks entries up by it. So when TypeWindSpeed refuses "-0.0001", the error names "Edit5". When OpeningArea refuses a count of "2.5", it names "Edit3". The ids are arbitrary, and the tests have to carry that mapping around in their heads.

I'll rename each table key to the identifier already used for its state field and window text: Edit1 becomes WindowHeight, Edit3 becomes WindowCount, Edit5 becomes WindSpeed, ComboBox1 becomes Latitude, and so on. I'll rename the CalcError accessor from Control() to Input() so it describes what it returns. Keeping the old accessor name and only swapping the strings was an option, but that leaves a misleading name in place. WindowCount has no state field, so its name can't come from a member pointer and has to be written out explicitly. Read lines, defaults, ranges and Russian messages stay unchanged; only the key changes. Anything that maps these names back onto real form controls probably needs a look.

The tests need updating everywhere a control id appears. In OpeningArea, each failing text should name WindowHeight, WindowWidth or WindowCount, and the accepted cases should still throw nothing. The negative-wind test should report WindSpeed while the stored WindSpeed and WindowOuterCoeff values stay untouched. The range-refusal and windows-run tables should use the new names. The InputControlOf lookups should check that GlazingArea and Latitude still resolve to their fields, and that WindowCount still has null fields.